Reading a whole BLOB or memo value into a string through the data cursor is slower than it should be. Every such read loads the value's chain into a separate blob buffer and then copies those bytes again into the caller's string. A cursor walking many records pays for this on each record. I want a whole-value read to put the bytes from the cached blocks directly into the string. It must keep the same corruption checks, error codes and restarts after another process changes the table, and it must leave the string empty when a load fails.

Today `TBlobBuffer::LoadBlob` calls `TryLoad` until it returns true. A false result means the cache saw a change by another process, so the chain is read again from the start. `TryLoad` checks the first block number against `LastBlockNumber`, the owner stamp, and the stored total length against `last * perBlock`. It reserves up to `kReserveLimit`, then walks the chain. For each block it calls `FData.resize(at + asked)`, reads, and resizes down to what was actually read. An `unordered_set` catches cycles once a link is followed. `TDataCursor::ReadBlob` relies on all of this: it builds a buffer through `LoadStoredBlob`, calls `AssignBytes(value, buffer->Data())`, and hands the buffer to `KeepSpareBlob`. The bytes are therefore copied twice, and each block's resize zero-fills memory that the read then overwrites.

I don't want a second copy of the chain walk for strings, because the checks are the part that must never drift apart. I plan to lift `TryLoad` and its retry loop into free function templates over the destination type, `TryLoadChain` and `LoadChain`. A small overloaded `WritableBytes` will give a `std::span<std::uint8_t>` into either `TBlobBytes` or `std::string`. `LoadBlob` becomes a call to `LoadChain` on `FData`, and a new static `TBlobBuffer::LoadText` does the same into a caller's string. I considered having `LoadText` build a temporary buffer, but that brings back the copy I'm removing. Reading into a fixed span isn't possible either, since the length is only known after the first block is fetched.

While I'm moving the walk, I'll keep the position in a local `at` instead of reading it from `out.size()`. The output is sized once to `min(length, kReserveLimit)` and grows only when a block would pass its end, so there are no per-block shrinks. Because `at` never exceeds `length` and every grow stops at `at + asked`, a successful load leaves the output exactly `length` bytes long. A short read, or a chain that ends early, reaches the `at != length` check and fails with `PIRIN_ENDOFBLOB`. The catch in `LoadChain` then clears the output. The cycle set becomes an `std::optional`, created on the first link followed, so a one-block memo never builds one. In `LoadBlob`, `FModified = false` moves ahead of the load; since the catch clears the data, failure still leaves an empty, unmodified buffer.

The cursor side has to change as well. `ReadBlob` will take the table's `BlobFile()`, return `PIRIN_NOTABLOB` without one, and call `LoadText` with the stamp read from the image at `field.Offset + kStampAfterValue`. That is probably the same place `LoadStoredBlob` reads it from; I need to confirm. The bookkeeping that feeds read-ahead, `FWantedBlobs` and `FWantedLongBlobs`, moves into a `NoteWantedBlob` helper so both paths record the same facts. `TryLoad` leaves the class declaration, and the header needs `<string>`.

There are edge cases to check. For `number == 0` the new path returns early without calling `LoadText`, so I have to confirm what `value` holds in that case compared with the old path. The `FBlobs.Full()` refusal stays in front of the load. The spare-buffer reuse no longer happens on this path, which is intended.

For tests, the damaged-chain suite should also run `LoadText` on each corruption. It should start from a non-empty string such as "left over" and expect the same engine code as `LoadBlob` and an empty string afterwards. That covers the clearing on failure, and it shows that both destination types go through identical checks.